The compiled extension's functions give poor help and poor type stubs. In `help()`, IDEs and generated stubs, `list_all_files` and the `_ingest` entry points show nanobind's default signatures. Those signatures use opaque or overly loose argument types and give no useful return type. The `_ingest` functions also have no docstring at all, and `list_all_files` does not say what errors it raises. Every exported function should show a real Python signature, using path-like, array, DataFrame and optional types, and each should carry a short docstring. Users and type checkers can then see what each one accepts and returns.

Right now `init_ingest` registers `list_all_files` with a docstring built from concatenated C-string pieces. Its arguments are `directory` and `ext`. Both allow None, and `ext` defaults to None. The functions take `nb::handle`, so nanobind probably renders both arguments as `object` and the return type generically. The `_ingest` submodule registers `filtered_video_dataframe`, `find_orange_region`, `video_duration`, `crop_video_to_frames` and `process_videos_to_frames` with argument names only. They have no docstring and no signature beyond whatever nanobind infers from the handles. A comment explains that every argument is taken as given, None included, so that the entry points can check types themselves and name the argument in the error.

Because the bindings accept raw handles, nanobind cannot know the intended Python types. An explicit signature can fix that. I'll add `nb::sig` to each definition. `list_all_files` takes `str | os.PathLike[str]` and `str | tuple[str, ...] | None = None` and returns `list[str]`. `find_orange_region` returns `tuple[int, int, int, int] | None`. `video_duration` returns a float. The DataFrame functions name `pandas.DataFrame`. The processor argument is typed as `mirelo_utils._ingest.VideoProcessor`. `camera_number` stays `typing.Any`, since its form isn't constrained here. The other modules get the same treatment, so the style should be consistent across the package.

The alternative would be to change the C++ parameter types to `nb::str`, `nb::ndarray` and so on, and let nanobind derive the signatures. That would make nanobind reject wrong types before our own checks run. We would lose the argument-naming error messages the comment calls for, and None handling would change. Writing `nb::sig` keeps the runtime behaviour exactly as it is and changes only what gets published. The signatures declare non-None types, and `.none()` still lets None through to the functions' own checks. The stub therefore states intent and not the permissive runtime.

I'll also switch the docstring to a raw string literal so it reads like the Python it becomes. That removes the `\n` noise and the escaped quotes around ".jpg". I'll add a Raises section: TypeError when `directory` isn't a path or `ext` isn't a text or tuple of texts, and ValueError for a null character in `directory`. Before writing those, I need to confirm that `list_all_files_py` actually raises exactly these. The `_ingest` functions are internal, and the records' methods in `mirelo_utils._ingest` carry the full docs. So each gets a one-line pointer to its public method, such as "The minutes of VideoProcessor.get_video_duration." I'll add a comment saying this.

There are edge cases. The `nb::sig` strings must repeat the exact parameter names and defaults, or the published signature will disagree with the real call. In particular, `ext` must show `= None`. The types named in the signatures (`os`, `numpy`, `pandas`, `typing`, `mirelo_utils._ingest`) must resolve when stubs are generated. I still need to check how the stub generation handles these imports. Default values in the signature must match the `nb::none()` default. The raw string's trailing newline before `)"` is harmless.

A test should check `list_all_files.__doc__` and `__text_signature__`, or the generated stub, for the declared signature text. It should check each `_ingest` function's docstring and signature the same way. Calls passing None or wrong types should still raise the same TypeError naming the argument, which shows the runtime is unchanged. The generated stub should import cleanly under a type checker.